The statement grammar tables give every slot and switch as a bare number, and each statement runner keeps its own private copy of the numbers it reads back. The FACTGEN and definition runners have one list, the engine statements another, and the query code a third. Nothing ties a grammar entry to the index its reader uses, so renumbering or adding an option can silently break a statement. I want each slot and switch index defined once, by name, and used that way by the grammar and by every runner. Parsing and statement behaviour must not change.

Today the grammar tables hold literal indices everywhere. MSGLIMIT is slot 13, OPID slot 5, ID slot 30, and REMOVE YES/NO are switches 31 and 33. The QUERY text is positional slot 12 with OUT at slot 14, the five MODELVALIDATE checks are flags 1 through 5, and FACTGEN uses switches 6 to 11, 16 to 21 and 29/30 and slots 25 to 42. The readers repeat those numbers by hand. The definitions/FACTGEN runner has its own block of kSlot and kSwitch constants. The engine-statement file has kSlotDriverSequenceLimit, kSwitchDriverRulesOn and kFirstCheckSwitch. The query code has kQueryTextSlotIndex and kQueryOutSlotIndex. The only thing keeping them in step is care.

The root cause is that the index is a contract between two sides, and it is written down on each side separately. One shared header that every party includes fixes that. It holds the slot and switch indices for all statements, with the names the runners already use, such as kSlotAttributeName, kSwitchRemoveYes and kSwitchMsc. Then the grammar entry and the reader name the same constant. I considered letting the grammar file export its own constants, or leaving the grammar numeric with a comment. The first makes every runner depend on the grammar file's internals. The second changes nothing about drift. A small header of plain ints is the least coupling.

The values have to stay exactly what they are now, or parsing results move. Slots and switches are separate arrays, and different statements reuse numbers. Slot 22 is the attribute name while switch 22 is DIAGNOSTICS CALC. Slot 12 is the query text while switch 12 is TYPE STAGE. So the header needs clear kSlot and kSwitch prefixes and must never merge the two spaces. A few entries share a slot by design: MODEL and MODELID both write slot 9, PERIOD and PERIODID slot 10, SCENARIO and SCENARIOID slot 11. Each pair should name the same constant, kSlotModel, kSlotPeriod and kSlotScenario. The gap at switch 32 between REMOVE YES and NO stays as it is.

MODELVALIDATE needs its own handling. The runner fills the five check fields by looping from kFirstCheckSwitch plus i, which silently assumes the checks are contiguous and in grammar order. I'll replace that with a table that pairs each named check switch with its request field. Then the order and contiguity no longer matter, and the grammar flags use the same names. The query code indexes m_statement.slots with the shared kSlotQueryText and kSlotQueryOut instead of its private constants. Each consumer drops its local block and includes the header, so a name can't exist in both places and shadow the other.

Along the way I'll fold in a couple of small tidyings in the runner files. The repeated free-and-reset of state.modelList becomes a single FreeModelList call. A misplaced comment in the engine file moves back above the CurrentRequest class it describes. Whether anything else reads slots or switches by number still needs a look with a search, so no literal readers are left behind.

Tests should confirm the behaviour is unchanged. Each MODELVALIDATE check keyword, given alone, should set only its matching request field. QUERY should put the query text and the OUT data set where the query run reads them. FACTGEN with a method, STAGES, FILTERS and FACTACTION should produce the same switches and item lists as before. A definition statement with REMOVE=YES and REMOVE=NO should be told apart correctly. Static asserts pinning each constant to its present number would also catch any accidental renumbering in the header.